The bus window tests still check element positions in twips, the form's internal unit, and often check the same element twice, once in twips and once in pixels. Those twips assertions pin how the layout is stored, not what appears on screen, so any change to that storage breaks tests even when the window looks identical. I want the geometry tests to describe only what the user sees: pixel positions and sizes for the signboard frame, the door images and the curtain picture, with short notes on what each arrangement means.

Right now the test that checks every element's starting geometry mixes units. For PicKanban and Picture1 it asserts both twipsRect() against a T(...) value and geometry() in pixels. For ImgDesiMaku and the two imgNakaorido leaves it asserts only twips. For Image1(2) it asserts both. File1 is checked by its twips rect(). The frame bar test checks the three shpK_Waku rectangles only in twips. So some elements are covered twice, some only in the internal unit, and none of that twips checking adds anything a user could notice.

My plan is to keep one assertion per element, always in pixels. Where a pixel check already exists (PicKanban, Picture1, Image1(2)), I drop the twips one. Where only twips exists, I convert it at 15 twips per pixel: ImgDesiMaku becomes QRectF(0, 0, 52, 32), which agrees with the 52 by 32 picture size the test already checks. The leaves become QRectF(365, 53, 57, 155) and QRectF(422, 53, 57, 155). The frame posts become QRectF(210, 102, 5, 33) and QRectF(309, 102, 5, 33), and the bar becomes QRectF(210, 133, 104, 4). Every twips value divides evenly by 15, so pixelRect() can be compared exactly with no rounding slack. I'm using pixelRect() instead of geometry() for the images and shapes because they are lightweight controls without widgets. The File1 twips check goes away with no pixel replacement. It's hidden, and its pattern and visibility are what matter.

The new values should read as layout facts, and I'll add comments saying so. The first leaf ends at 422, exactly where the second starts, so the doors meet in the middle of the doorway. The posts sit right against the signboard's 215 to 309 span, one ending at 215 and the other starting at 309. The bar begins at y 133, which is the signboard's bottom edge. Saying this in the comments makes a regression easier to understand than a bare twips tuple would.

After this, the T helper and the twipsRect() accessor may have no callers left in these tests. I still need to check the rest of the file and other suites before removing either one. The rendering check later in the frame bar test, which grabs the window and inspects fill and outline, is unaffected. What the tests should lock in is exact pixel rectangles for the leaves, the posts and the bar, together with their adjacency to each other and to the signboard.